Several test fixtures hard-code a temporary directory under /tmp, create it with mkdtemp and remove it in TearDown. The same setup is repeated in each file. The tests should get a scratch directory in a single consistent way and clean it up reliably, so fixtures stop duplicating this boilerplate.

Right now AtomicFileTest::SetUp copies a "/tmp/zemor-atomic-file-test-XXXXXX" template into a char buffer. It calls mkdtemp on it, asserts the call succeeded and stores the result in root_. TearDown then runs fs::remove_all on root_. That is the only reason stdlib.h is included. The settings test fixture follows the same pattern. I want a shared scoped temporary-directory helper in the test support paths header. The fixture will own one as a member named with the test prefix, and its destructor will do the cleanup, so TearDown can go away.

Member order matters here. scratch_ has to be declared before root_, because root_ is a const path initialised from scratch_.path() and members are built in declaration order. SetUp then only asserts IsValid(). Every test keeps using root_ as before, so ExpectOnly and the test bodies stay the same. The helper needs to report failure through IsValid instead of throwing. With stdlib.h gone, nothing else in this file should still need it, which I probably want to check. The existing tests already exercise the directory, so running them is enough to prove the fixture still works.